When only the Qt prefix is known and the major version is not, the options file loses the Qt setting. Writing skips it because the major is 0, and reading rejects a major of 0, so a chosen prefix like /opt/Qt is forgotten between sessions. It should survive a round trip.

Right now Write_Qt returns early whenever qt.Major is 0, which treats "major unknown" as "nothing known". That drops a prefix the user gave. Read_Qt also accepts only 5 or 6 as the major, so even a hand-written file with Major 0 and a prefix comes back as an empty TQtBuild. I want 0 to mean "major unknown" while still keeping the prefix. So the writer should skip the element only when the whole build equals TQtBuild(), and the reader should accept 0, 5 or 6 as long as Is_Plain_Qt_Prefix still passes. I prefer this to adding a separate "unknown" marker because 0 already means unknown in the default TQtBuild.

Edge cases: 4 must still be rejected, and so must a prefix that cannot go into a spec. Major 0 with an empty prefix is the default anyway, so writing nothing and reading nothing agree. The header comment describing options.xml needs to say that 0 means unknown. The test qtInstallationIsKeptWhenSound should check that Major 0 with the prefix /opt/Qt reads back as {0, "/opt/Qt"}, and keep the existing cases that are rejected.